Agent records are kept as one JSON value per state key, holding every project's list. Saving one project's agents reads and rewrites all of them. The agent store should read and write only the one project it touches. It should work against the host's new kept-values state, which sits in a database rather than state.json.

Right now AgentRecords holds a StateFile reference. Under "agents" it reads the whole value and picks one project out of it with project_list(all, project). On save it calls update on the whole key and then writes the list back through put_list. That helper erases empty projects and nulls the key once no project is left. The state side of StateStore is moving to a database file, and the keyed value store offers get and update by key plus sub-key. So AgentRecords should take a KeptValues& instead.

In the header I add a forward declaration for KeptValues and swap the constructor parameter and the member type. In the source, project_list reduces to checking the stored value for the project. Its tolerance of damaged shapes stays, and put_list goes away. One thing needs a look: saving an empty list may now leave an empty array stored rather than erasing the entry. Whatever constructs AgentRecords also has to pass the new store. A test should save agents in two projects and confirm that each list comes back intact.